When the page runs inside a WebXR session, the game has to draw with the camera that each XR view's projection matrix describes, or the overlay will not line up with the passthrough picture. Today a camera can only be built from a field of view or a calibration, not from such a matrix.

CameraIntrinsics can be built from a field of view or from a calibration's fx, fy, cx, cy, and it can be resized. WebXR hands us a column-major GL perspective matrix per view, often off-centre on phones. I could reduce the matrix to a field of view, but that would lose the shifted principal point and any difference between fx and fy, so I work the intrinsics out directly. Clip x over w is projection[0][0]·(x/-z) minus projection[2][0]. The clip square from -1 to 1 spans the picture from edge to edge, and pixel centres sit half a pixel in. That makes fx half the width times projection[0][0], and cx half the width times (1 minus projection[2][0]), minus 0.5. The y axis is the same but points downwards, so the sign of projection[2][1] flips in cy. I still need to confirm that project turns camera y-up into image y-down, so that a positive fy is correct there.

The header needs the glm mat4 include. The page host can then set this camera on each XR frame's viewport. The test should take an off-centre frustum and a portrait picture such as 1080 by 1920. It pushes several points through the matrix, maps them to pixels with the half-pixel convention, and checks that project lands on the same pixels within 1e-9.